The autumn-weeks screen test checks the windows for a two-week pick of station N425, but nothing checks the printed report page for such a short period. Day labels on a short report could break or change unnoticed. A golden check of that page would catch it.

Right now, once N425 is picked over those days, AutumnWeeksInEveryWindowOfTheirDays only checks the daily-graph window against its golden. The report path is never run for a short period. I'll build the pages from the same counts, their data checks and the window's current selection from lstSta and lstDate, with a file name in the source list. Then I'll draw the first page into a fixed letter-sized surface through drawStationPage with an explicit US English locale, so that date and number text doesn't depend on the machine's locale. Reusing the live selection is better than building a selection by hand, because the page then comes from exactly what the user picked.

The report page probably fills some areas with linear gradients. The recording paint engine only writes down a brush's solid colour, so the golden would miss a change to a gradient. The recorder therefore has to describe linear gradients too: start point, final stop and each stop colour. The golden should pin down the day labels and the layout of page zero.